In the full-screen game, a hint only says which way to go next with the pair being drawn. It never gives a reason, and it does not say that the board may have other solutions. It also needs a pair chosen first, and every press of the hint key counts as another hint, even with nothing changed since the last one. On a board with one solution, a hint should give the next step of the reasoning and why it holds, based on the paths already drawn. On a board with several solutions, it should say how many there are. Asking again at the same place should not count again.

Today `hint` sends the player back to `choosePrompt` when `game.drawing.pair` is 0. Otherwise it bumps `game.hints` on every call, asks `hintFor` for the next cell on one covering solution, and reports only a direction through `moveBetween(reached, *next).hint`. On a board with many solutions that direction is right for just one of them, and nothing says so. On a board with one solution we already have reasoning that can say far more, through `nextHint` and `hintText` and their step, off-solution and all-linked messages, but the game never calls it.

The game has to know how many solutions the board has, so I am relying on a `solutions` field on `FullScreenGame`. When it equals 1, the hint goes through the reasoning. I rebuild a bare puzzle from `game.live`, clear every drawn cell back to empty, and pass the drawn cells for each pair, with the pair's connected bit from `Position::connected`, as `DrawnPath` entries to `nextHint`. The reasoning then sees the endpoints as given and the player's paths as drawn, and it can say where a path leaves the solution. In this mode no pair needs to be chosen, because the reasoning picks the pair itself. I could have kept `hintFor` and added a reason to its direction, but the cover it reads is an arbitrary solution and has no justification to offer. On boards with more than one solution, though, `hintFor` remains the only option, so its direction is wrapped in the new `oneOfSolutions` message together with `countText(game.solutions, true)`.

For counting, I store the `Position` where the last hint was counted in an optional `hinted` field. A hint increments `game.hints` only when the current position differs from that one. A second press in the same spot repeats the same text and costs nothing, while any move, undo or redo changes the position and so counts again. This depends on `Position` comparing by value, which still needs a check. On a board with several solutions and no pair chosen, the prompt comes back before any counting, as it did before.

In this test file, the table of key cases builds `FullScreenGame` straight from a board. Unless something else fills in `solutions`, hints would take the wrong branch, so the loop sets `game.solutions = countSolutions(game.live)` before playing. The rows board has 5 solutions, so each hint case there now expects `oneOfSolutions` around the direction, with "5" as the count. A small `onTheWay` helper keeps those rows readable. The `noHint` case keeps its plain message, and its four expected values stay as they are.

The new test needs a board with one solution. I seed `std::srand(1)` and take `findPuzzle(5, 5, nullptr, Answers::one)`, which pulls in the hunt, reasons and sampler headers. Pressing "hh" with nothing drawn and no pair chosen should give `hintText(nextHint(puzzle, {}))` and leave `hints` at 1. That pins both the no-pair case and the count-once rule.

Next I select pair 1, take one step along its route from `solveBoard`, and press "hh" again. The message should match `nextHint` with a single unconnected path holding `route[1]`, and `hints` should be 2. This probably relies on a position's cells leaving out the endpoint itself, and I need to confirm that against `here`. Elsewhere, the solve output also gains a grade line for boards with one solution, with its own message entries, but that is tested on the program side.